The GUI toolkit is still bound to the VST2 shell. Key handling takes VstKeyCode, and the editor base derives from AEffEditor and calls AudioEffectX for automation. The toolkit should stand on its own, independent of host format, so that any host adapter can wrap the editor.

Right now the view header includes shell/AEffEditor.h only to get VstKeyCode. The virtual-key and modifier enums are named after VST as well. CView declares onKeyDown and onKeyUp with VstKeyCode&, and CFrame and the button override them. CFrame's handlers forward the key to focusView_ and return 1 or -1. So every file that touches keys pulls in the VST2 headers. I'll define a small toolkit-owned key struct holding a character, a virt byte and a modifier byte. The field names stay the same, so bodies like CFrame::onKeyDown need only a signature change. The enums get toolkit names.

For the editor base, I'll replace the getEffect()/AudioEffectX automation path with a small host interface that the adapter implements. Tool requests move off vendorSpecific onto a format-neutral entry, and VST types become fixed-width ones. Every override has to change together, or override will fail to compile. The VST adapter then has to convert its VstKeyCode field by field, and that conversion still needs a look. A test should check that a key reaches the focused view and that -1 comes back when no view has focus.